The settings dialog shows the trim step and take-off trim rate fields with no word on what values they take or what each is for. A user only learns the range after typing something wrong. Each field should show its range and its purpose beside it, taken from the setting's own range.

Today FormFieldRecord holds a control, a setting, a name and a single "takes" phrase, and that phrase only comes up in the line for a wrong value. FillControls fills in each field's value and nothing more. I want a short text beside each field, such as "0.01 to 5, the keys and the wheel", and a line under the push buttons that says how a button is chosen. I could write each hint as a literal string. But the bounds already live in the key's range, and a copy of them in text would drift when the range changes. So I'll split "takes" into a unit and a use phrase, and build both the hint and the wrong-value line from kTrimSettingKeys. The record also needs a hint control ID.

FillControls then writes the hint into that control and sets the buttons line. Its kFormTextSize buffer, moved above the field loop in place of the 64-byte one there, can be shared by all of these writes. The dialog resource needs the new static controls, and the dialog test's expected control list has to include them. In the form tests I'll pin the exact text of both fields' hints, so a change to a range or to the number formatting shows up.